Two gaps in how typed values are handled. When the use temperature is left blank, its refusal says only that the box is empty. It does not say which value the evaporating temperature and the evaporator difference imply, so the user has to work it out. Also, a list of numbers such as the winter control accepts only its exact entry text. Typing "38" or "10,0" is refused even though it matches an entry's value. Typing a bare number, with or without "°C", in the program's number format should pick that entry, and the blank use-temperature refusal should name the value it ought to be.

Today `Nutztemperatur` returns early when the use temperature has no value, along with the other early returns. So for a blank box the only message is whatever refusal the box got for being empty. Once the evaporating temperature and the evaporator difference both read and t0 was not itself refused, the function already knows the target value: t0 + Δt, plus `plant::kSole_K` for an indirect system. It uses that only when a typed use temperature differs from the target by more than `kNutz_Rundung`. The useful fact never reaches the user in the blank case.

I will drop `!t_nutz` from the early return. I will also build the "t0 = …, Δt = …" quote and the ": t0 + Δt … ergibt/gives …" tail once, so the mismatch refusal and the blank case share it. For the blank case I don't want a second refusal on the same box, because that would name it twice. Instead I am adding `Ergaenzen` to `Pruefung`. It appends text to the reason of every refusal already recorded for that box.

That choice has consequences I need to respect. If the blank box was not refused, for example because its row lets it stay empty, nothing is added. That is right, since there is nothing to explain. It also means `Nutztemperatur` has to run after the blank refusal is recorded, and the calling order still needs a look.

I append only when the trimmed text is empty. A non-blank text that fails to read has its own refusal, and "with t0 = …" would muddy it. The existing guards stay: nothing is added in `Umfang::Regel`, when t0 or Δt is missing, or when t0 was refused. The mismatch refusal keeps `Art::Von_der_Regel_geklaert` and the same wording, now assembled from the shared pieces.

For the lists, the form's code needs to compare a typed number with each entry's value. The entries of the winter control carry " °C", and the parsing has to follow the program's language. I am exposing two functions from this file outside the anonymous namespace:
- `Getippte_Zahl` returns nothing when `rt::Tausender_mehrdeutig` says the text is ambiguous against `Tausendertrenner()`. Otherwise it returns `rt::TypedNumber`. A German "1.000" is therefore not silently read one way.
- `Getippte_Temperatur` trims the text and strips a trailing "°C", held in `kGrad`, before handing it on.

Stripping leaves a trailing blank, as in "38 ". I still need to confirm that `TypedNumber` tolerates that. Otherwise I trim again after the resize. Both functions need declarations in the header the form includes. The form side then matches entries by value, and the refusal text there distinguishes a free list from a fixed one.

I am keeping the match on the parsed value rather than on normalised strings. Comparing strings would have to know each list's own formatting, while comparing values works for "10", "10,0" and "10 °C" alike. The cost is exact double equality between two values parsed by the same routine. Entries with the same decimal text parse identically, so that is acceptable.

Tests should pin down the following:
- A blank use temperature on a direct plant and on an indirect one: the refusal ends with the added clause, including the brine term only for the indirect plant.
- No clause when t0 is refused, when the check is the rule-only scope, or when the text is non-blank but unreadable.
- A mismatching typed value still produces the same mismatch refusal.
- `Getippte_Temperatur` reads "38", "38 °C" and " 38°C " as the same value, and returns nothing for an ambiguous thousands text in each language.